When the window is in fullscreen mode and receives a WM_SIZE message (for example SIZE_RESTORED with 400×300), the D3D backbuffer size should not change. Fullscreen should keep the device at its fullscreen dimensions until the window is switched back to windowed mode. The test should check this.

The SwitchesBetweenFullscreenAndWindowed test already goes fullscreen. It checks that the cursor clip's right edge matches the outer rectangle's and that the windowed client width was saved. After that it switches back and expects the saved size to return. What it never checks is a stray WM_SIZE arriving while fullscreen. The window procedure probably treats WM_SIZE as a cue to resize the device. In fullscreen that would shrink the backbuffer to whatever the message says, and it might also overwrite the saved windowed size. The size handler probably needs a guard that ignores or defers device resizes while fullscreen. I still need to look at exactly where that handler lives.

For the test, I record d3d_wd and d3d_ht right after entering fullscreen. Then I send WM_SIZE with SIZE_RESTORED and 400×300 via SendMessageA, so it is handled synchronously, and assert both dimensions are unchanged. Leaving the later windowed-restore expectations where they are also shows that the message did not corrupt the saved windowed size.